The page test files each declare their script-path constants at file scope inside an anonymous namespace, and several reuse the same short names: the message-box path, the page path, the card path and the menu path. When these test sources are compiled together in one translation unit, which is probably how a merged or unity build combines them, those names collide and the build breaks. The travel-page tests should keep the same behaviour but no longer share constant names with the other page tests, so the suite can be built that way.

In the travel test fixture, two file-scope constants in the anonymous namespace hold script paths. kPagina points to scripts/manager/Viajes.sb and kMensaje points to scripts/manager/dlgMessageBox.sb. The fixture's SetUp writes both scripts, entrar() navigates to the page and asserts the current route equals it, and the rejection test expects the message box to be the only open dialog. Nothing is wrong with what these tests check. The problem is the names. The same message-box path is also declared as kMensaje in the frontal and race-list tests, and kPagina also appears in the team-info test. An anonymous namespace only isolates names per translation unit, so once sources are merged these become redefinitions.

I could move the shared paths into the common test-environment header, since the message-box path is identical everywhere. But the frontal and race-list tests are being renamed per file too, not consolidated, so I will follow that convention. Each file keeps its own constants, with a suffix naming the file's subject. Here that gives kPaginaViajes and kMensajeViajes. It keeps every file self-contained and avoids touching the shared header.

Only the two colliding names change in this file. kSwitches stays as it is. It is a distinctive name, but I should still check that no other test in the merged set declares it. The uses to update are the two script() calls in SetUp, the ir() call and route assertion in entrar(), and the expected dialog list in UnaCarreraEmpezadaRechazaConER14YLosSwitchesVuelven. The other test files need the matching renames: kMensajeFrontal, kMenuManagerFrontal and kIndEtapaFrontal; kMensajeCarreras; kFichaEquipo and kPaginaEquipo; and kPaginaA and kPaginaB in the navigator test.

No new test is needed because the behaviour does not change. What has to hold is that the suite compiles when these sources share a translation unit and that every existing assertion still passes unchanged. That includes the route equality in entrar() and the single-dialog expectation after the start-of-race rejection.